Building a screen from a layout file has no limit on what one pass may cost. A layout, perhaps one whose loops multiply its elements, can make tens of thousands of objects, huge canvases or text fields, or fields that together hold gigabytes of text. The process then runs out of memory or stalls for seconds with no way to quit. An "img" with a picture and no "fixed" also allocates a full canvas that it never uses. Each pass should stay within fixed limits on pixels, objects and text, and raise a clear error naming the element and the layout file when it goes past one. Long layouts should still answer a request to quit, and placeholder filling should not slow down badly on odd text.

Today `addStage2Xml` walks the children and creates sprites, images, text fields, scroll bars and buttons with no running total. The only check is `checkCanvas`, which judges a single canvas against `BitmapData::sizeAllowed`. It divides by the window scale when that scale is above 1. Nothing adds up the canvases, nothing bounds how many objects a pass makes, and text from attributes or from `Assets::getText` is copied into fields at any length. A loop expanding a modest template many times can therefore allocate without bound. `createImg` makes a `width x height` canvas before it knows it will only swap in the shared picture for a non-"fixed" src, so that canvas is wasted.

I want one count per pass, held in thread-local state because the nesting depth and layout file already live there. An RAII `Tally` opens it. Only the outermost instance resets and closes it, so recursive `addStage2Xml` calls for sprites and loops add to the same totals. There are three budgets. `take` counts pixels for "img" canvases and for the own size of every text field and control, since each draws into a bitmap that size. `countObject` counts the six element kinds, sprites included. `takeText` counts UTF-16 units from "text", "file" and button labels. Each raises naming the kind, the element and `inFile()`. When no pass is open, `take` and `takeText` count against a local zero, so a lone element is still judged by itself. Pixel sums saturate at four times the limit, and a NaN or negative size counts as nothing, because a text field can be given any size. Text units are clamped before they are added. I count before allocating wherever I can. For "img" that means calling `take` before making the canvas. For fields and controls the size is only known once the object exists, which is cheap compared with what it draws later.

There is an alternative: keep the per-canvas check and simply lower its limit. That does not help, because the damage comes from many moderate objects, not from one huge one. Counting objects and text separately from pixels also covers a hundred thousand tiny buttons and three hundred fields each reading one large file.

The position pass needs the same pixel count. It should also be measurable ahead of time through `posStagePixels` without drawing anything. So the tally has a measuring mode. In that mode `take` accumulates but never raises, and `resampleImg` returns right after counting. `checkCanvas` loses its scale parameter. The caller now passes the layout's own size, which is the scaled size divided back when the element gave it, or the bitmap's size when it did not. A canvas that no window could need then raises at every scale, including small windows. That changes an existing test case below scale 1, whose layout size has to fit at scale 1. The position code also looks up children by name once per element, so `Tally::child` indexes each container once per pass. It keeps the first child of each name, the one `getChildByName` returns, and the index is dropped when the pass closes.

Two slow spots remain. `substitute` calls `t.find('}', p)` for every "${", which is quadratic for a long run of "${" before one distant "}". I will reuse the known "}" until p passes it or a replacement changes the text, and stop when no "}" remains. The lookup should use a string view against a `std::less<>` map instead of building a substring each time. I will also call `busy::poll()` per child so that a quit request is answered during a long build.

Tests should pin down the following. An "img" with src and no "fixed" shows the shared picture and counts no canvas. The 10,001st object raises with the element's name. Text past the limit raises, whether it comes from "text" or from "file". Measuring never raises. Nested passes share one total. Placeholder filling on a long run of "${" stays fast and gives the same result as before.